SFTP uploads are slow over distant, high-latency links. The line sits idle while the client waits a round trip for each small piece, so throughput falls far short of the bandwidth. Large uploads should keep the connection busy. They must still arrive byte-for-byte intact, and progress reporting must still reach the full file size.

Today sendData reads the local file into a buffer of chunkBytes, which is 64 KB, and hands each read to the SFTP write. libssh2 splits a write into packets of about 30 KB and sends all of them before it waits for the first answer. So the size of a single write is how much data is in flight at once. With 64 KB that is roughly two packets per round trip, which starves a long-latency link. I want a separate uploadChunkBytes of 1 MB just for the upload buffer. chunkBytes stays at 64 KB for its other uses. I won't raise the shared constant, because its other users have nothing to do with upload pipelining.

The risk with bigger writes is that the server acknowledges them in parts. The loop in sendData, and how it handles partial writes from libssh2, probably needs a look to confirm it resends the rest in order and advances done correctly. The test should upload a file of several megabytes that is not a multiple of the chunk size, filled with pseudo-random bytes so that misordering shows up. It should check that the server copy equals the source exactly and that the last progress value equals the file size.